Building normals always keeps a full corner-normal array of three entries per face, even when every corner simply has its vertex's normal. That is the usual case for a smooth mesh, and for a large mesh the corner array is the biggest thing the normals allocate. That memory should not be spent when corners just repeat vertex normals. Corner normals must still read back exactly as before, including after later vertex-normal edits, vertex-count changes, rebuilds and moves.

Today buildNormals reallocates faceNormals_ and cornerNormals_ whenever the face count changes. It fills them, normalizes the face normals and marks normals built. The corner array is always kept. I want to check after the build whether every corner of every included face equals its vertex's normal. Faces with an index at or past the vertex limit are skipped. If all of them match, I free the corner array and set a flag saying corners follow vertices. The next build must reallocate the corner array when that flag is set, even if the face count is unchanged, and then clear the flag. A lazy sharing scheme is possible, but one whole-mesh flag is simpler and covers the common single-smoothing-group case.

The catch is that the corners must not drift when vertex normals change later. So setNormal and setNumVerts first write the corners out into a real array. getCornerNormal reads through the vertex normals while the flag is set. It returns zero for a face with an index at or past the vertex count, matching the skipped faces. Release and move assignment reset or transfer the flag. A test should build a smooth fold and then check several things. After setNormal the corners keep their old values while getNormal reports the new one. Trimming vertices keeps the old corner values. A rebuild follows the new geometry and gives zero for an excluded face. A moved-to mesh still reads its corners.